The volume-service exports are all numbered entry points (_6, _8, _9, _100 and so on), and each one holds its whole operation inline: the log line, the node it relays to, the command code and the reply size. None of these operations can be called, read or tested under a name that says what it does. The numbered exports should stay as they are, keeping their call guard and their argument checks. Each operation they perform should also be available on its own under a descriptive name. What every export returns and logs must not change.

Right now every export inside the extern "C" block starts a CServiceCall. Some of them then check for null pointers, and after that they do the real work in place. Most of that work is a single ManagerRequest call with a log text and a command code. A few are longer. _6 relays CMD_LVM_ENUM_ORPHAN_PVS to kManagerNode and writes "Done." only when the open did not fail. _8 asks the GPT manager for CMD_MOUNT_BASE_VOLUME and asks the MBR manager only when that answer is not 0. _9 limits the reply length to twice ReturnBufferCount, and falls back to 0 when name is null or the length is out of range. _107 logs the error code in hex when the delete fails. _10 simply answers ORBK_ERR_NOT_SUPPORTED.

The trouble is that an operation such as "create volume group" or "query LV tags" exists only as _102 or _13. Another caller in the process has to go through the numbered export, and a reader has to map numbers to meanings in their head. I plan to give each operation a plainly named function placed above the extern "C" block, for example for orphan PV enumeration, base-volume mount, LV mount, the three tag queries, assign, and the create, destroy, modify and rename family. Each export then shrinks to its CServiceCall, any null check it already had, and a single call.

I keep the CServiceCall and the existing argument checks in the exports on purpose. The numbered names are the binary interface, so they cannot be renamed. The guard also belongs to the external call, not to the operation. Moving the null checks into the named functions would change what an internal caller gets, and would either duplicate the checks or drop them from the exports. Leaving them where they are keeps the exported behaviour exactly as it is. It also means the named functions behind _6, _8, _9, _15 and _107 expect pointers the export has already validated. Their bodies move over word for word, including the GPT-then-MBR order, the length clamp, and the "Done." line tied to openFailed.

_106 is the one place where I change the shape rather than just move code. It currently checks request and id itself, then calls ManagerRelay with sizeof(*request) and sizeof(*id), and writes no log line. I want to route it through ManagerRequest with a null log text, the same way _100 goes through ManagerRequest with its id. This depends on ManagerRequest doing three things. It must refuse a null request or a null reply with ORBK_ERR_INVALID_PARAMETER. It must relay sizeof the reply type. It must skip logging when the text is null. That probably holds, given how _100 relies on it, but I need to check ManagerRequest before I trust it. If it does not skip null text, then _106 would gain or break a log line. _10 keeps answering ORBK_ERR_NOT_SUPPORTED. It now names its parameters only so that it can pass them on.

Anything else that should call these operations by name will need a declaration. Whether they belong in a header or stay file-local is still to be looked at. Nothing in the extern "C" signatures changes.

Tests should pin down that each export returns the same codes as before. For _106 that means a null id or a null request returns ORBK_ERR_INVALID_PARAMETER, the manager is never reached, and no log line appears. For _8 the MBR manager must be asked only when the GPT answer is not 0. For _9 a null name or an oversized ReturnBufferCount must give a zero-length reply. _6 must write "Done." only when the open succeeded, and _107 must log "Delete Logical Volume fail with error code %XH." only on a failure.